When a game fails to start, the error the user reads should be entirely in French. Today the launch error is only checked for its French prefix, so the OS reason after it can still come through in English. The test should pin the full message, so that an English reason fails it.

The StoreLaunch test removes execute permission from game.exe under the Neon folder and launches "gog:1207". It then checks that the code is "launch" and that the message starts with "Impossible de lancer le jeu : ". Anything can follow that prefix, so an untranslated system reason would still pass. The same loose pattern shows up in the FTP tests, which now compare whole error objects. I want the launch case to match that: compare the whole Json, with code "launch" and message "Impossible de lancer le jeu : accès refusé (os error 13)".

Error 13 is the permission-denied code, which is what removing the exec bits should give. The expected text keeps "(os error 13)" after the French wording, so the translation probably keeps the raw code for diagnosis. Whether the launch path already produces "accès refusé" needs a look. If it does not, the mapping of OS errors to French has to change alongside this test. The check that a failed start leaves no running mark stays as it is.